The profile reader answers with an empty string both when a key is missing from lang.ini and when the key is there with an empty value. The upcoming `info` command needs to tell these apart, so it can report an image status text only when the file actually has one.

Today ReadProfileString hands back a plain std::string, so "[message]\n1020=\n" and a file with no 1020 key at all look identical to the caller. TextLookup::Lookup is fine with that, because the window treats empty as "no text." The CLI report, though, keeps its status text as an optional, and it needs the reader itself to say whether the entry exists. I will add FindProfileString, which returns std::optional<std::string>. I will probably rebuild ReadProfileString on top of it with an empty fallback, so the existing behaviour stays as it is, including the cut at 259 characters and the empty-key case.

For the CLI to load the file the same way the window does, I will lift the path check and the size-limited read out of TextLookup::Lookup into a free ReadIniFile. kIniSizeLimit then has to live somewhere both callers can reach, probably a header. The test needs to pin down four cases: an empty value gives an empty string, a bare line with no '=' is not a key, an absent key gives nothing, and a key asked for under the wrong section gives nothing.